The job dialog's "Payments" page is still built and wired inside the big job form. Its list, account captions, Add Payment and hidden Search buttons, and the five quick-payment slots with their date buttons all sit in the form, mixed in with everything else. The totals column, the product lines and the product entry are already separate views, and the payments page should be one too. The tab, its caption, its position after "S/Product Items", the control names and the behaviour should all stay the same. The form should shrink, and the payments code should be easier to reason about and test.

Right now the form builds the payments page itself. buildControls makes Frame20 as a plain page right after the products tab, and it creates the hidden Frame21 group with the TxtPaymentDate, TxtPaymentsAmount and TxtQuickPay slots in a grid. buildPaymentControls then fills Frame20 with lblBalance, lblTotalCredits, CmdPaymentHis[0] and a hidden Command30 in a row layout. The form also owns ReloadRecords, FilterRecord, Command30_Click, PaymentDate_Click and setUpPayments, plus the local JobPaymentsList subclass of ListWindow, which drops the list's MouseUp hookup so the main window's action menu is not offered.

I'll move all of that into a JobPaymentsView widget, named Frame20, that the form holds as Payments. I'll keep the form's existing pointer members (Frame20, lblBalance, CmdPaymentHis, Frame21, the slot arrays, Command11 and Command21 to Command24) and alias them to the view's controls. That way CalPayments, TxtPaymentsAmount_LostFocus, SaveCheckList and the other code that still lives on the form keep working without edits, and the controls stay reachable by their object names. The other choice would be to route every access through Payments, and that would touch far more code for no gain. The view is made in buildPaymentControls, not in buildControls, so that its button comes after the totals column in the focus order. Because of that it can't simply be appended with addTab. I'll insert it at indexOf(Frame10) + 1 to keep it directly after "S/Product Items". The quick-payment group still goes under the hidden parent, so the view's constructor takes both the tab parent and that hidden widget.

Form_Load and whatever called FilterRecord or ReloadRecords still need a look, so that they call into the view. I also need to drop the includes that are no longer used. A test should pin down that the "Payments" tab sits right after the product tab with object name Frame20, and that the five slot boxes keep their names, Index properties and the "0.00" default. It should also check that the date buttons still trigger the slot date handler and that the job's payments list still loads for the order id.